Scripts written for the host call several standard file and INI helpers that this interpreter does not have yet: hasINISetting, delIniSetting, doesDirectoryExist, isDirectoryWriteable, getFileSize, getFileAttribute and setFileAttribute. Today any script that uses them stops with an undefined-function error, even for simple chores like checking whether a settings key exists or whether a folder can be written to. They should behave as the host documents them. Where a host attribute has no meaning on this file system, the script should get a clear error rather than a wrong answer. Dates should keep the host's usual format.

Right now the INI section can read and write a setting and return the INI file path. The file section can tell whether a path exists, delete a file and report file dates through FileDate. FileDate formats times with FormatFileDate, which sits in the anonymous namespace. Nothing answers whether a section or key is present or removes one. Nothing asks about a directory as such, a file's size or its attributes. These names are simply missing from the registry, so a script fails at its first call to any of them.

For the INI pair I build on IniFile, as the existing functions do. With a key, hasINISetting asks IniFile::Has. Without a key, it looks through the file's sections and compares them case-insensitively with LowerName, because section names in these files are matched regardless of case. delIniSetting loads the file and answers false if the load fails. Otherwise it calls Remove or RemoveSection and saves only when something was actually removed, so a missing key never rewrites the file. Remove, RemoveSection, Sections and Has must exist on IniFile with these meanings. That still needs checking, and they may need adding there.

The file queries use std::filesystem with error codes so they never throw. doesDirectoryExist is is_directory. isDirectoryWriteable also needs access() with W_OK and X_OK, because making a file in a folder needs both permissions; that means including unistd.h. getFileSize returns 0 for a file that does not exist, which is what the host returns. Directories also get 0, because I only take the size of regular files. A failed file_size falls back to 0 as well.

Attributes are the awkward part, since this file system has no Windows attribute bits. I map read-only to the lack of owner write permission and hidden to a name that starts with a dot. #directory comes from the file status, and #normal means a regular file that is neither read-only nor hidden. The host also names #system, #archive and #temporary, and I could quietly answer false for those. I would rather raise an error that lists the four attributes that are kept, so a script never acts on an answer that means nothing here. A shared FileAttribute helper does the name check and the lower-casing for both functions. getFileAttribute raises an error when the file does not exist. setFileAttribute accepts only #readOnly. Setting it removes owner, group and others write. Clearing it restores only owner write, so I don't widen access beyond the owner. It returns whether the permission change succeeded.

Another part of the interpreter needs the same "12/6/2026 5:07:24 PM" local-time format, so I rename FormatFileDate to FormatHostDate and move it out of the anonymous namespace. Other code that calls it needs a declaration, probably in a shared header, and that still has to be checked. The noon and midnight handling stays as it is: hour 0 shows as 12 AM and hour 12 as 12 PM.

Tests should cover these cases:
- hasINISetting with and without a key, including a section written in a different case.
- delIniSetting on a missing file, a missing key, and a real key or section, with the file reread afterwards.
- getFileSize on a missing path, a directory and a file of known length.
- isDirectoryWriteable on a folder with write permission removed.
- getFileAttribute #readOnly before and after setFileAttribute, #hidden on a dot-file, #normal on a plain file.
- The errors for #archive and for a missing file.